The mode-0 back-office session leaves the card terminal's log (Data/Dejavoo.LOG) on the till. That log has to reach the server along with the invoices and journal records. It also has to survive a session that dies at any point. The server should end up with exactly one file holding the log's full contents, under a final name that starts with "Dejavoo". No copy of the log, and no leftover from a half-finished send, should remain in the local Data folder. If a crash happens mid-send, the next clean session must finish the job without duplicating or losing the log.

Mode 0 now sends the new clients and products, the sales, the journal and the other record uploads. The crash sweep test kills a mode-0 session before each file-system call in turn. After each kill it runs one clean session and checks four things: every invoice reached the server exactly once, the NWC and NWP line counts match, every one is flagged, and no temporary names are left. The card terminal's log plays no part in that flow. I am adding it as a send step. The session sets the log aside locally; `TerminalLog_Prepare` decides whether there is anything to send, and `TerminalLog_AsidePath` names the set-aside file. The log then travels as a whole-file item marked as the only copy, so the local file is deleted once the server has it and before its outbox entry is dropped. That order is what keeps it from being sent twice or lost.

The delivery code renames an upload into place under a fresh time stamp. Today it rebuilds the final name from the extension alone, so a "Dejavoo-" prefix would be lost on rename. I am changing it to keep whatever stands before the stamp and extension. That relies on the stamp occupying the 8 characters just before the dot. If there is no dot, it falls back to an empty extension.

In the sweep test, I write a fixed two-entry log into Data/Dejavoo.LOG in the base directory before the first clean run. A helper collects the contents of every server file whose name starts with "Dejavoo". The baseline run must produce exactly one such file with exactly the written text. Inside the kill loop, after the clean session, the same single-file check must hold. Neither Data/Dejavoo.LOG nor the set-aside Data/Dejavoo-send.LOG may remain in the working copy. Checking by prefix rather than exact name matters because the stamp changes on rename. Comparing the whole vector catches both duplicates and a temp-name copy that was never renamed.

There are edge cases to think through. A kill can land after the upload but before the local delete, or after the delete but before the entry is removed. The outbox's leftover handling has to resolve both without a second upload. That is why the log is only offered in the first round of a session, and why the next session has to reconcile an aside file that already exists. The comment on the session's mode list should also be updated to say that mode 0 ends with the status file and the terminal log.